A device that is opened, played and then left open (a piece played to its end or stopped, with the window still holding it) keeps its whole GStreamer pipeline alive indefinitely. That includes its threads and, for MIDI, the entire General MIDI sound font, so resident memory only grows over a long session. Once a device has gone unused for a while, its pipeline should be freed and the memory given back to the system. The next play should rebuild the pipeline transparently and continue from wherever the device stands, including any seek made in the meantime.

Today the layer only ages pipelines that belong to closed devices. A closed device's pipeline goes into the pool, and a single-shot QTimer, keptCheck_, fires every PipelinePool::kIdleMs and posts pool_.Expire() to the worker. It re-arms only while pool_.Size() is above zero. The clock behind all of this is MonotonicMs, hard-wired into the pool. Nothing touches an open device that sits idle, so its pipeline stays built for as long as the device stays open. A MIDI pipeline is the worst case, because it holds a whole sound font.

My plan is to give the layer an idle notion per device. Each device records lastUseMs, starting at open from the clock. A new ReleaseIdle walks devices_ and skips any device that is already suspended, playing, failed, or used within kIdleMs. For the rest it marks the device suspended and batches a Suspend(positionMs) on its playback. After flushing, it posts pool expiry plus ReturnFreedMemory to the worker. Freeing the objects is not enough on its own: the allocator has to hand pages back, or resident memory never drops. The existing timer drives ReleaseIdle at half the smaller of the two idle limits, and it re-arms while anything is kept or any device is not suspended. That puts release somewhere between the idle time and one and a half times it.

One alternative is to close and reopen the device behind the caller's back, but MCI callers hold device IDs and expect status, position and seeks to keep working. Suspending the playback keeps the device record and its position, so a seek while suspended just moves positionMs, and the next play rebuilds the pipeline from there. I also stop pooling MIDI pipelines altogether: keeping one after close would defeat the point for the heaviest kind.

To test this without waiting in real time, the constructor takes an injectable std::function clock, and pool_ shares it with the idle check. The test fixture passes a lambda reading an atomic nowMs. Production keeps the monotonic clock by default; the header now includes monotonic_clock.h for that. I add a public BuiltPipelines() that counts devices whose playback HasPipeline(), so tests can observe suspension.

There are edge cases to watch. A device in kPlaying must never be suspended, even when its last-use stamp is old. The boundary is strict: idle means now - lastUseMs reaching kIdleMs, so kIdleMs - 1 must not free anything and exactly kIdleMs must. A failed device has nothing worth suspending. Play presumably has to clear suspended and refresh lastUseMs, and seek and position status have to work from the stored position while no pipeline exists. Those paths still need a look in the command handlers and in GstPlayback's Suspend and resume.

The test opens a one-second WAVE, plays it through, seeks to 250 and waits. Then it pins the boundary: at kIdleMs - 1 there is still one built pipeline, and at kIdleMs there are none, with built still 1. Next it seeks to 500 while suspended and checks that status reports 500. A second play must notify success and build a second pipeline. Because each render goes to its own file, out1.wav must hold about half a second, which proves playback resumed from 500 ms. A benchmark around a MIDI play records resident memory before the play, after it, and once the device has gone idle.